Several test files each carry their own private helper that reads a whole file into a byte vector. The bodies are the same, but the names differ: FileBytes, ReadBytes, ReadFile, Slurp. That duplication invites drift and makes the tests harder to read side by side. The wanted outcome is one shared test-support helper for reading a file's bytes, with every one of these tests calling it. The tests should check exactly what they check today, with no change in behaviour.

In the switches test, FileBytes opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The suspend-failure test uses it to snapshot "sound/stageBgm.wav" and "save.dat" before a failed suspend, then compares them afterwards when an earlier save existed. The startup-messages, profile, sound-tool, SDL wave and sound-name tests each define an equivalent function under another name. Some take a std::string and some take a fs::path. None of them reports an unreadable file: a missing path just gives an empty vector.

I'll put a single function in the test support directory, next to the inventory helpers, and have it take something that accepts both strings and paths. A const fs::path& probably covers both through implicit conversion, but I still need to check how the header declares it. Then I drop each local copy and include the shared header. I'm keeping the existing behaviour of returning an empty vector on failure rather than making the helper assert. Several callers compare snapshots, and changing failure semantics is out of scope for a refactor.

Once FileBytes is gone, this file may no longer need <fstream> or <iterator> for its own use. I should check whether anything else here still reads streams before trimming includes. FirstLine and the blocking-folder helper stay as they are. No new test is needed. The existing suspend and profile tests already pin the behaviour, since they compare whole byte images before and after, and they should pass unchanged. The build target for the tests has to pick up the new header, and probably a source file too if the helper isn't inline.